The help text of csvconv describes its exit statuses and modes too loosely, and some of the behaviour behind it is muddled. A run that stops on a numbered error exits 1 but says nothing on standard error. Misplaced or unknown long options are not clearly refused. A write failure on standard output can pass as success. --report will not take the list file's own name. Users and scripts need the help, and the exit status, to say exactly which outcome is a success, a failure, or a usage error.

The current usage text says exit status 1 covers a run that "stopped or converted nothing", with a vague list of causes. It says 2 is a wrong command line, giving only a third name or a mode without its files as examples. Meanwhile the behaviour is becoming stricter. An unknown long option such as --frobnicate, two modes at once, or an option after a mode now becomes a usage error (status 2) with a named message. A numbered error now also prints a one-line pointer on standard error naming the error and the list file that holds its reason. A size record that overstates its values now fails with error 1009 instead of ending normally. An unwritable standard output now fails every mode. So I rewrite the exit status section to spell out each case. Status 0 covers NORMAL END including NONE DATA, plus a written listing, cards or page, help and version. Status 1 covers each kind of failed conversion or mode, including an unwritable standard output. Status 2 covers the usage errors.

The modes heading also has to tell users that flavour options go before the mode, since an option after it is now refused. I note that --inventory reads a pipe whole, and that --report accepts STEM.lst as the stem. Tests should pin the exact stderr messages and status 2 with no files written. They should pin the stderr pointer on errors 1004, 1009 and 1011. They should check that --report case1.lst writes case1_report.html while a real stem x.lst keeps its name, and that /dev/full fails each mode.